Publishing a tournament site by FTP has no end-to-end check. A user who clicks "send site" expects three things. The generated pages, at least index.html and style.css, arrive in the configured server folder. Nothing from the upload is left in the system temp folder, whether the upload works or fails. A failure, such as a wrong password, reports "Error uploading files to the ftp server" with the advice to check the upload settings and the reason, and never echoes the password. All three should be pinned down.

The site tests already cover generating pages and reporting failures and cancellation during generation. Nothing drives WebSite::SendSiteByFTP against a real server. The FtpUpload tests have a local test::FtpServer with a known user and password, so I can include "FtpServer.h" and reuse it. I point the tournament's FTP settings at 127.0.0.1, the server's port and those credentials, with an empty FTPDirectory so files land in the server root. Any warning in the success case counts as a failure.

Sending probably builds the site in a temporary folder whose name starts with "matchwright-site-" and then uploads it. I don't know the exact path, and other runs or processes may leave similar folders. So I count the temp entries with that prefix before and after each send and require the counts to match. That works without the folder's full name and without a clean machine. I still need to check that WebSite removes the folder on the failure path too, not only on success. If it does not, it needs a scope guard or a catch that cleans up and rethrows.

For the failure, I change the password to a wrong one and expect an exception. Its message must start with the advice text "Error uploading files to the ftp server\r\nPlease check your upload settings" and must not contain the wrong password. I also check that index.html starts with "[Club Open|", which shows the rendered page itself arrived and not just some file, and that style.css exists.